When a user starts an update from the update dialog, the dialog may already install some data files, such as a chart of accounts or a PDF document, before it hands over to the updater. If the updater then fails, for example because its download breaks off or its index cannot be fetched, the message at the next start says that the update was not installed and that Ovanta's files were not changed. That is false. The user should be told that the update is incomplete, which items are already installed, and that only the program files are unchanged.

Today the outcome test for the next start builds each expected note from version, targets, reason, files-after state and detail. The text reported when the targets are empty says "Die Aktualisierung wurde nicht installiert … Die Dateien von Ovanta wurden nicht verändert." The note written when the updater starts is an empty ovUpdateNote, so nothing records what the dialog put in place before handing over. The dialog can install data files itself, but its own failure text ("Fehler beim Laden der Aktualisierungen: …") does not name them yet. What it installed is lost once the updater runs, so the next start tells the user nothing changed.

The fix is to carry the dialog's installed names through the note. The note gains an installedBefore list. It is written as repeated "installed <name>" lines and read back skipping empty values. The program fills it from d->installedNames() when it starts the updater. ov_updateTakeOutcome then chooses a different sentence when that list is non-empty: "Die Aktualisierung wurde nicht vollständig installiert", the reason, then the names, then "Die Programmdateien von Ovanta wurden nicht verändert." I could have attached the names as a suffix to the existing sentence. That would still claim nothing of Ovanta changed, which is exactly the lie. Narrowing the claim to program files is the honest wording.

The name list needs proper German. One name takes "Installiert wurde bereits: X." and several take "Installiert wurden bereits: X, Y und Z." I put this in ov_updateInstalledText so the dialog's own failure text and the next-start text agree word for word. An empty list must give an empty string so the old wording stays intact. Names contain spaces and umlauts ("Übersicht 2026.pdf"), so the note field encoding has to carry them unchanged.

In this test file, the note struct now has one more member, so three existing cases get an explicit empty list; an omitted trailing member would be value-initialised to an empty list as well. For these cases the old texts must not change, and the expected strings show they don't. I add two cases. In the first, a download breaks off after the updater has a target, with one installed document. In the second, no index can be had, the targets are empty, and there are two installed names. The second case exercises the plural form and the "und" join. Both expect their note's own detail back, and the files-after state stays Unchanged.

What the tests should pin down: the exact sentences for one and for two names, that the no-index path and the targeted-failure path both switch to "nicht vollständig", and that the older cases with no installed names keep their wording. Elsewhere, the updater test should show that a note written with installedBefore survives the updater's own rewrite of the note. That probably means the updater must keep the list when it adds its reason and detail, and I still need to check that it does.